The WAV writer and the audio file reader sit with the headless adapter, but other code needs them too, such as the `tone` command and the tone tests. They should live in a sound-files module of their own, so that callers that are not headless stop depending on headless.

Right now `WavFileWriter`, `readAudioFile`, `SoundSource`, `countAudioFileSamples` and `AudioFileReader` all live under adapters/headless, in namespace `platform::headless`. The `tone` command and the tone-generator test write WAVs through that namespace, yet neither has anything to do with headless runs. That coupling is the whole problem. I'm moving the headers to adapters/sound_files and the code into `platform::sound_files`. `ini_user_defaults.h` is headless-specific, so it stays in headless, and so does this parallel-runs test's own namespace. I won't add a using-declaration or alias back in the headless namespace, because that would keep the old coupling alive.

In this test the only change is the include path and qualifying `sound_files::WavFileWriter`. The test is already inside `platform::headless`, so `sound_files::` resolves through `platform`. Every other caller needs the same treatment: headless_run, the tone command, the command and stream tests, and the build files, which probably still need a look. Behaviour should not change, so the existing tests, unchanged apart from these spellings, pin it down.